Turning the audit log off or clearing it answers "Authentication canceled" even when the passphrase prompt could not be shown at all. Every other prompting command names the real cause. Audit off and clear should do the same, so users know the prompt was unavailable rather than declined.

Today handleAudit gates "off" and "clear" on authenticate, a boolean wrapper that returns !promptRefusal(...). Because it throws away the refusal text, every failure becomes the fixed string "Authentication canceled". The other prompting paths, such as strictRemovalRefusal, already return promptRefusal's optional error and pass it on. I'll switch both audit branches to promptRefusal and return Reply::failure(*refused). With that, nothing calls authenticate any more. I'll delete its declaration and definition and fold its comment into promptRefusal's, so no caller can bring back the lossy path. The "off" branch still returns state early when audit is already disabled, before any prompt.

In the handler test I'll add audit off and audit clear to the requests that must name "Passphrase prompt unavailable". The test has to enable audit first, because otherwise "off" returns without prompting and the expected message never appears. After the loop it should check that audit.isEnabled() is still true, showing that the refused "off" did not disable logging.